When the gateway loses its connection and is set to reconnect by itself, the operator cannot see when the next connection attempt will happen. The status should carry the time of the next retry so a face can show it. A view that is handed the gateway state only as const should still be able to follow its changes.

GatewayStatus today holds the caption, the status text and the room, but it has nothing about when the reconnect watchdog will try again. I'm adding a wall-clock time in ms since the epoch, with 0 meaning no try is due. A wall time works better than a countdown because a face can render it however it likes. The watchdog reports this value through a new action, and the controller stores it under kAspectLink. Disconnect has to reset it to 0, since after a deliberate disconnect no retry is wanted.

The second problem is that Observe is non-const. A window that only gets a const GatewayState therefore cannot subscribe to it. Watching the state changes nothing in the status, so I'm making Observe const and m_Observers mutable. I prefer this to handing out a non-const reference, because that would let a view call Set. Tests should check three things: the field is 0 while connected or when no reconnect is wanted, it is set to roughly now plus the watchdog period while a retry is pending, and it is cleared to 0 on Disconnect.